Several recordset paths misbehave on edge inputs. Date values beyond the range of dates can be accepted and stored as empty text. Moving by the most extreme negative count is undefined. Updating or deleting a row located only by its read values can hit a different row when another row has the same values. Some refused writes leave an earlier, unrelated error text in GetLastError. A saved recordset file with a huge column or row count makes loading size memory from that count. Each of these should fail cleanly, with an accurate error, and change nothing.

I begin with dates. CoerceTo returns the value unchanged when its type already matches the target, so a VT_DATE holding something like 1e300 goes straight through. When the cast happens, VT_DATE shares the VT_R8 branch and is never checked. Later, Bind formats it with COleDateTime::Format. Outside the range of dates that produces an empty string, which is bound as a value. I will take VT_DATE out of the early return and give it its own branch in the conversion switch. If formatting the year gives nothing, it raises DISP_E_OVERFLOW. Bind gets the same empty-text check as a second guard. I rely on "formats to nothing" rather than hard-coded bounds, so one rule of the date class decides. Tests should confirm that a valid date round-trips as "2024-12-31 18:00:00" text, that COleDateTime(1e300) and a VT_R8 of 3e6 are refused by PutCollect, and that the edit mode stays adEditNone.

Recordset::Move computes the step count as a long, using -count when the count is negative. For LONG_MIN that negation overflows. I will compute the magnitude as unsigned long, taking 0UL minus the unsigned count, which is well defined. The loop then stops at BOF/EOF as before. Test cases with LONG_MIN from the last bookmark and LONG_MAX from the first should land on BOF and EOF.

WriteRow finds the rowid with a WHERE clause that matches every read column with IS, then LIMIT 1. If two rows of the table agree in the read columns, for example a query that selects only [类别], SQLite returns whichever comes first, and the update or delete can change a row the user never meant. I could try to add the rowid to the read columns, but that changes what the user's query returns and does not help views. The narrower fix is to ask for LIMIT 2 and step a second time. A second row means refusal, and any result other than SQLITE_DONE is a database error. Rows that are unique in their values are still written as before.

These refusals happen before SQLite reports anything. A bare Raise therefore leaves the connection's error collection holding whatever failed last. In the test, that is a query against a missing table. I will add a small [[noreturn]] helper. It clears the connection's errors, appends one entry with the message, state "HY000" and source "SQLite", and then raises adErrProvider. It will serve the "changed or deleted" case, the new "cannot be told apart" case, and WriteRows' refusal when the columns do not come from one table. That last one now raises adErrProvider instead of adErrFeatureNotAvailable. Any caller that checks that code probably needs a look.

LoadFile currently builds its columns and rows vectors with the count from the header. A damaged count such as 99999999999999 makes it try to allocate that much before reading a single line. I will start with empty vectors and emplace one element for each line actually read. A count larger than the file then runs into the existing bad() at end of file. The tests should cover a huge row count, a huge column count and a file with fewer rows than counted, each giving Load FALSE and a closed recordset.

Other files change alongside this. WriteChunkFile reads only regular files and checks for short reads. A test covers a recordset that outlives its connection. Those affect this file only through the callers.